The smooth menu list forgets which page it is on. Once a page button has moved the window to a later page, the next update puts it back at the very first row. It should stay on the page the player turned to, aligned to that page's first row. This matters for long paged lists, such as the achievement screens probably are.

`updateMenuSmooth` sets `shownFrom` to `m_menu.count / 2` when the list is centred and to 0 otherwise. A non-centred window therefore always opens on the first row and ignores a page turn that moved `firstVisible` forward. Instead of 0, I want to use the start of the page that holds `firstVisible`: floor it to a multiple of `m_menu.rows`. That keeps the page the player chose and also snaps a window caught mid-page back to a page boundary. Leaving `firstVisible` untouched would skip that snapping, so I don't do that. The centred case keeps its current behaviour.

Two edge cases need guarding. If `rows` is below 1, the division must not run, so the page start falls back to 0. A negative `firstVisible` is clamped to 0 before dividing. Since the test's meaning has changed, its name should change too. The test should set `firstVisible` to 4 with no keys held and expect 3 after `updateMenuSmooth`, which, going by `setUpList(5, 0, 2, 3)`, probably means three rows per page. It should also check that the centring switch still opens the window on the middle.